If a save of a data file such as adat.txt is cut off partway, for example because the process is killed or the disk limit is reached, the user can lose the file's earlier contents. What is wanted is that a save either finishes completely or leaves the file exactly as it was. Any partial copy a cut-off save leaves beside it should be removed the next time the program starts. Separately, the contribution figures need to round half a forint up, both for the 45 % cost ratio's income and for a third of a quarter's addition that is not a multiple of three.

A save that writes straight into the target file can be stopped after the old contents are already truncated. The user is then left with neither the old data nor the new. I want write_file to build the new contents in a separate copy in the same folder and only then put it in place of the file, so an interruption never touches the original. Where the system allows it, the copy should have no name until it is complete, so nothing is left behind at all. Where that is not possible, a named copy may remain, and I expect remove_leftover_copies, run at start over saved_files, to clear it. I still need to check that the start-up path really calls it for the data folder.

To test this honestly, I fork. The child lowers RLIMIT_FSIZE to 4 bytes and restores the default action for SIGXFSZ. It then asks write_file to store 64 bytes over a file holding "earlier", so the kernel kills it partway through. The parent checks three things: the child died of SIGXFSZ, the file still holds "earlier", and the folder contains nothing but adat.txt or a copy named after it with the "adat.txt.pennaro-mentes-" prefix and a total length of 30. That length probably means a six-character unique suffix. After remove_leftover_copies, only adat.txt may remain. All of this is Unix-only because of fork, setrlimit and waitpid, so I guard it with Q_OS_UNIX and add the csignal and sys/resource.h headers.

One edge case matters here. The limit must bite while the new bytes are being written, not when the existing file is opened. The original's 7 bytes are already above the limit, so a save that wrote in place could not pass this test either way. The temporary copy is the only place a write can fail.

In the evaluation table, I add two rows that land exactly on half a forint and pin them to the rounded-up results. One is a 2026 side job at the 45 % ratio with 3813230 in the first month. The other is a 2025 quarter with an addition of 4000003. Beyond this file, I also want a window-level check that starting the program does not rewrite pennaro.ini. Dating every file to 2000-01-01 and then reading the file's modification time should show whether the start wrote anything.